The platform classes name their data members with an `m_` prefix (`m_handles`, `m_location`, `m_error`, `m_capacity` in UserSharedRecord, and `m_target`, `m_fd`, `m_temporary`, `m_error` in OutputFile). This probably clashes with the naming style used in the rest of the code, and it makes these classes read differently from their neighbours. The members should use plain descriptive names without the prefix. Behaviour must not change: the same files are opened, the same error messages are produced, and the public accessors `error()`, `location()` and `capacity()` keep their names and results.

Today UserSharedRecord keeps four private members: `m_handles`, a unique_ptr to the platform-specific Handles struct; `m_location`, the path on Linux or the object name on Windows; `m_error`, the text returned by `error()`; and `m_capacity`, the byte limit. On POSIX the constructor checks the private directory, opens the file without O_CREAT and then with O_CREAT|O_EXCL over two attempts, and checks with fstat that it is a regular file, owned by the effective user, with mode 0600. `read()` and `write()` enforce the capacity. `lock()` takes the in-process timed mutex and then polls `flock`. Every one of these functions touches the prefixed members, so the rename reaches almost every line of the file.

Dropping the prefix creates name clashes. `error()`, `location()` and `capacity()` are public accessors whose names must stay, so the members cannot take those names. I pick `errorText`, `path` and `capacityBytes`, and `m_handles` becomes `handles`, which clashes with nothing. I could rename the accessors instead, but they are the interface callers use, and this work should leave callers untouched. `path` also fits the Linux meaning well, and the header comment already explains that on Windows it holds an object name.

I also check for shadowing. The constructor takes a parameter `capacity`, and a member named `capacity` would have made the initialiser list ambiguous to a reader. `capacityBytes` avoids that. In the POSIX constructor the local `int fd` is unrelated to the struct's `fd` reached through `handles->fd`, so nothing collides. In the Windows constructor, the locals `sid`, `sddl`, `descriptor`, `wide`, `size`, `mapping` and `mutex` do not collide with the new names either. In OutputFile the members become `target`, `temporary`, `fd` and `errorText`. I still need to confirm that none of its methods declares a local or parameter with those names, because a silent shadow would compile and then change behaviour.

The rename must land everywhere at once. That covers the header's private block and its inline accessors, the POSIX implementation, the Windows implementation, and OutputFile together with its header. The Windows side builds `path` from the name and the user's SID string, and it uses `path` in every error message except the first. It has to compile on its own platform, so I can't rely only on a Linux build. After the rename the ELOOP/strerror message in the POSIX constructor is short enough to fit on one line, so I join it. That is a formatting change only, and the message text stays the same.

The logic itself stays as it is. The open loop, the ownership and mode checks, `close(fd)` on failure, `pread` chunking with the `bytes.size() > capacityBytes` cut-off, the `write` rejection above capacity, and the lseek/writeAll/ftruncate sequence all carry over unchanged apart from the member names. Because the members are private and the accessors keep their signatures, outside callers should not need edits, although a project-wide search for any leftover `m_` use in these classes is worth doing.

For tests, behaviour is the thing to pin down. Building a record on a fresh name should give `isOpen()` true, and `location()` should equal `locationFor(name)` on POSIX. `capacity()` should return the constructor argument. A write one byte over capacity should fail, and a round trip of a write and then a read should return the same bytes. A file with the wrong mode should give an `error()` naming the path and "instead of 0600". The existing OutputFile tests for symlink targets and commit failures should still pass unchanged.